The virtual-time animation clock used in the GIF tests is defined privately inside this one test file. Other picture tests that need deterministic animation timing cannot reuse it, so they would have to copy it. It should be shared across test files, with behavior unchanged, so animation timing stays deterministic everywhere it is tested.

Right now this file defines SteppedClock in its anonymous namespace as a subclass of runtime::picture::AnimationClock. NowMs returns an atomic counter that starts at 1000. SleepMs advances that counter by the requested milliseconds and then yields for about 100 microseconds of real time, so the player thread still makes progress. Because the class lives inside the anonymous namespace, no other test can use it. I want to move it into a shared test header, stepped_clock.h, and include that here. Copying the class into each test that needs it would let the copies drift apart.

Once the class moves, this file no longer names AnimationClock directly, so its using declaration can go. The header has to bring in AnimationClock itself, plus <atomic>, <chrono> and <thread>. The class should sit in picture_test, probably outside any anonymous namespace, so code here resolves it as before. The existing GifPlayer tests that construct SteppedClock act as the check that behavior is unchanged: the start time of 1000 and advancing only on sleep must stay the same.